The stored-wheel listing can claim a wheel is optimal just because its file carries an "# optimal:" comment, even when its cover count is above the lower bound. Listing also tries to prove every stored wheel, so one far too large for this machine can exhaust memory and bring the whole listing down. Wheels for pools larger than the search accepts show up as ordinary entries. The listing should call a wheel optimal only when it meets the bound, flag oversized ones as too large to prove here, and treat refused pools as not wheels.

Today `Store::list` walks the store directory. It parses each file name with `named_as_wheel`, and for every well-named entry it computes `design::lower_bound`. It then calls `read_file` to prove the covers and scans the `#` lines of the text. Inside that scan, any line starting "# optimal:" sets `e.optimal = true`. The optimality column therefore trusts a comment and ignores the proof, and a file that says it is optimal is shown as optimal even when `e.covers` is above `e.bound`. The same loop sets `e.how` to the first comment line that is not "# from the store:" or "# proved:". Because of that, an "# optimal:" line can end up as the build description.

The second problem is cost. `read_file` with `SIZE_MAX` proves the whole wheel, and nothing limits what the listing attempts. For big instances the proof can throw `std::bad_alloc`, and that aborts the listing. The run path already refuses such instances through `memory_refusal` before it starts. The listing should ask the same question, but memory checks belong to the caller, which knows wide and narrow shapes. So I give `list` a `std::function<std::string(const Shape &)>` named `too_large`. When it returns a reason, the entry gets a new `unproved` string and proving is skipped. I still catch `bad_alloc` around `read_file` as a backstop. In that case the entry becomes "out of memory for its proof" instead of killing the listing. I keep the callback optional, so a null function proves everything as before. The caller probably wires in the existing memory refusals, and that call site still needs a look.

Third, a file named for n beyond `kLargestPool` parses fine but is an instance the search refuses. I add `design::pool_refusal` in the design layer, returning an empty string or "the search takes n up to ... (here n = ...)". `check_params` and `named_as_wheel` both use it, so the run and the listing give the same words. In `named_as_wheel` I apply it only when `cli::instance` gave no error, and I keep the file-name round-trip check after it. Such an entry then shows as "not a wheel:" with that reason.

To keep `list` readable I move the proving and comment reading into `Store::list_one`, a const member that fills `covers`, `optimal` and `how`. `optimal` becomes just `e.covers == e.bound`. The how-loop now stops once `how` is set and also skips "# optimal:" lines. `list` still computes `bound` whenever the name is sound, even for unproved entries, and the "not a wheel, " prefix stripping stays where it is.

In `listing`, an entry counts as ok only when both `wrong` and `unproved` are empty. Covers and ratio then fall back to "-" for unproved entries, as they already do for wrong ones. The built column gets a middle case, "too large to prove here: " plus the reason, ahead of the "not a wheel: " case. The header needs `<new>` for `bad_alloc`, and any other callers of `list` need the new argument.

Tests should pin down several cases. A stored wheel with an "# optimal:" comment but more covers than the bound must list as not optimal. A wheel that meets the bound must list as optimal whatever its comments say. A `too_large` callback that refuses an instance must produce "too large to prove here:" with its text, and no covers or ratio. A well-named file with n above `kLargestPool` must list as not a wheel with the pool message. The built column must take the first comment line that is not a store, proved or optimal note.